The connection report leaves out several inputs a checker needs. For bolts beside an inner plate, the embedment strength is worked out with the hole diameter d + 1 mm, but the line does not say so. Neither f_u,k nor M_y,Rk is printed, and the f_red row carries a stray formatting code after its value. The splitting thickness appears without the equation it comes from. For OSB side boards with nails, the report still quotes timber embedment and a side-member splitting thickness. Every printed value should be traceable to its equation and to the inputs the design actually used.

The report writer already prints the embedment strength of bolts in the middle member between steel plates: "k90 = 1.60, f_h,0,k = 23.82 N/mm²". The code calls Calc_Fh0_Bolt with d_h, and for M16 bolts that is 17 mm. A reader who recomputes f_h,0,k from d = 16 gets a different number and has no way to tell why. The Johansen modes use d = 16, so two diameters are in play and neither is named. The fix is to append "(mit d + 1 mm = 17 mm)" whenever d_h differs from d. A dowel or bolt without the hole allowance then keeps the plain line.

Next to that line I also want the inputs of the fastener's own resistance: f_u,k for grade 4.6, which is 400, and M_y,Rk from EN 1995-1-1 eq. (8.30). That gives 0.3 · 400 · 16^2.6 ≈ 162141 Nmm, and I pin it as printed with no decimals. The list should close with a short note, "f_h mit d + 1 mm, die Versagensfälle mit d", so the two diameters stay apart in the text as well. The f_red row in the checks table currently has the format-reset escape just after 23.82. The expectation becomes " 23.82  1.000 ", probably because the value is now written without that leftover code. The exact place that emits it still needs a look.

The splitting minimum thickness is the second gap. The split_rule input already picks between EN 1995-1-1 eq. (8.19) and eq. (8.18), where (8.18) applies with raised edge distances. The report gives only the resulting t, though, so 5.88 cm and 2.94 cm look arbitrary. I will name the equation, and for rule 1 add "mit erhöhten Randabständen a4". For nails of d = 4.2 mm in C24 that are not pre-drilled, (8.19) gives max(58.8, 43.05) = 58.8 mm and (8.18) gives max(29.4, 21.53) = 29.4 mm. The max(14d, ...) and max(7d, ...) terms govern in both cases, so the test checks both the rule switch and the equation labels.

OSB side boards are the edge case. A board does not split, so the line about the side members ("Seitenhölzer wegen Spaltgefahr") must not appear at all. Only the middle member keeps a thickness: 2.17 cm by (8.18) for d = 3.1 mm. The nail embedment line for the non-pre-drilled case now passes rho_side into Calc_Fh_Nail for the side member, which is the timber formula 0.082 ρ_k d^-0.3. The side value should instead be the one the design takes for OSB, eq. (8.22) 65 d^-0.7 t^0.1, which gives 40.11 N/mm² for t = 22 mm. The C24 middle member stays at 20.44 N/mm². I want that branch to print the values the design itself uses rather than recompute them with a timber-only helper, so the report cannot drift from the calculation again.

For the OSB case the test has to keep the layout valid. A nail length l = 70 keeps the nails usable, and h = h_s = 14 cm keeps the rows within 20 d of each other, so Prepare_Splice_Calc succeeds before printing. Related output elsewhere changes alongside this: the member strength line gains the characteristic values with k_mod and γ_M, the spacing header gives min/max α per spacing, and ring connectors under the Eurocode are sized by h_e. None of these touch the assertions here, but the report strings across these tests should stay consistent.

The tests should pin the exact substrings, escapes included: the hole note, the f_u,k/M_y,Rk line, the diameter note, the cleaned f_red row, both equation labels with the raised-edge wording, the absence of the side-member splitting line for OSB, and the two embedment values to two decimals.